Tool updates now come straight from the makers' release pages, which means Lumora unpacks zip archives it did not build itself, such as Deno's release archive. At the moment the unpacker writes entries as it meets them. It has no way to reject, in advance, an archive that contains an entry whose name leads out of the target folder.

For these downloads, the whole archive should be refused before anything is created or written. The error should be clear and name both the archive and the offending entry. Callers should choose whether this refusal applies. Unpacking should still run off the main thread, and errors should still reach the awaiting code.

Today `unzipFileNow` opens the archive with libzip and throws `ZipError` if it is not a valid zip. It then creates the target folder with `QDir().mkpath`, reads the entry count, and loops over the entries, writing each one. It returns the list of written paths. `unzipFile` wraps this by hand. It creates a shared `QPromise`, starts a lambda on `QThreadPool::globalInstance()` that adds the result or stores the exception, and then co_awaits the `QFuture`. Because entries are written one at a time, a bad name deep in the archive is only met after earlier entries are already on disk.

I want a pass over every entry name before `mkpath`, so a refused archive leaves nothing behind, not even the folder. To do that, I move the `zip_get_num_entries` call above the folder creation and reuse the count for both loops. If `zip_get_name` returns null, I throw a "Damaged archive entry" error that carries `zip_strerror`. If the name fails `isSafeEntryName`, I throw a `ZipError` that names the archive's file name and quotes the entry, so the message can be shown to the user as it stands. I make the check a caller's choice through a new parameter rather than always applying it. Other call sites, probably the update service's own packages, still need a look to decide which mode they pass. The declarations in the header also have to change to match.

While the signature is changing anyway, I replace the hand-rolled promise with `onWorker<QStringList>` from `util/WorkerTask.h`. I pass it a `std::function` that captures the two paths and the mode by value, so the thread pool and promise bookkeeping live in one place. I need to confirm that `onWorker` still carries exceptions through the co_await the way `setException` did. Otherwise the new refusal would not reach the caller.

Tests should check several things. An archive with an entry like `../x` is refused when refusal is requested, and the message contains both the archive's file name and the entry. After a refusal, neither the target folder nor any file exists. A plain archive, like a Deno zip with a single `deno` entry, still unpacks and returns its paths. The error also surfaces through the `unzipFile` coroutine, not only the synchronous call.